Loading the skin colour file goes its own way: it runs the nesting check and the TinyXML load by hand on a local 8-bit path. Other XML readers in the program are moving to one shared way of loading. The skin colours should load the same way, so this file gets the same path handling and checks as the rest. When loading fails, the operator should still see the same "load failed" prompt.

Right now loadSkinColors turns the QString path into a local 8-bit byte array. It checks xmlguard::fileNestingWithin against DefaultMaxDepth, then calls doc.LoadFile. If either step fails, it shows the translated "file:%1 load failed!" warning through ModalSeam. The wall playback, the icon table and the scheme panel are all switching to XmlRead::load, which takes the QString path directly and returns a State. The scheme panel's old code shows that State covers Missing, Loaded and Unreadable, with Unreadable also meaning "no root element". I will drop the hand-built path and the nesting include, and treat anything other than Loaded as failure. That keeps the prompt for both a missing file and a broken one. A file with no root element now counts as a failure too, which is probably what we want.

I am leaving the "why" text out, because this message does not show a reason. Tests should check three things: a missing file and an over-nested file both show the prompt, and a valid file still fills in the colours. I also still need to check that the text later read from the document is decoded the same way XmlRead::text does it elsewhere, and not with fromLocal8Bit.